Across the encoder sources and tests, the formatting no longer matches what the project's configured formatter produces. Long statements run past the column limit, and short functions and switch cases are split over several lines when the style keeps them on one. I want this file reformatted to the project style, with no change in behaviour, so that formatting checks pass and future diffs carry only real changes.

This file has drifted from the formatter's output in three places. IsConcreteScheme's single-return body is spread over three lines, but the style allows short functions on one line. In PutEdifactValue, the packed initializer breaks after the second ReadCodeword shift, where the formatter wants the whole OR chain on its own continuation line. And the default branch of PutValue's switch, which sets state.error to EncodationError::UnknownScheme and returns, is split over lines instead of staying on one short case line. The other sources and tests touched alongside show the same kinds of change: wrapping over-long calls, re-aligning brace initializers, and splitting concatenated string literals.

I'll run the formatter rather than edit by hand so the result matches its output exactly. Nothing semantic should move. The IsConcreteScheme range check against Ascii and Base256 stays as it is, the packing shifts of 16 and 8 and their OR order stay, and the default branch still reports UnknownScheme and returns. No test changes are needed for this file. The existing tests, including those for unknown schemes and the forced per-scheme runs, should keep passing unchanged, which confirms that only whitespace changed.